Segment and show files loaded for play are read with no limit on their line count or line length, and a file that cannot be read simply loads as empty. Loading for play should refuse an oversized or unreadable segment or show file, as the editing windows do. The window should show a message that names the file and the reason, not play nothing without saying why.

Today TPlayContentLoader::Segment and the segment and show file loaders call ReadTextLines(...).value_or(TextLines()). A read failure turns into an empty segment, and nothing is checked about how many lines the file holds or how long they are. The only refusal the loaders catch is EContentTooLarge, which covers the memory budget. ReadRowLines now takes a TRowFileRule that carries a line limit, a line-byte limit and the window name, and it reports a refusal in *error. So I want the play path to use the same rule the editors use (kSegmentFileRule, kShowFileRule), and I want that refusal to reach the user.

I'll add a general refusal exception, EContentRefused, and make EContentTooLarge derive from it, so the existing catch sites only need to catch the base. A virtual MessageFor lets the too-large case keep its ContentTooLargeMessage wording. Other refusals return their own text, which already names the file. ReadContentLines wraps ReadRowLines and throws EContentRefused with the error text. Throwing fits here because Segment already signals the budget problem by raising. SumSectionDurations and LoadShowFile keep returning empty on failure, but they should still apply the rule. The line-length refusal, its reporting of the first long line, and the rule that too many lines is reported first are tested at the text-lines level.